Three small issues in the dispenser window. First, when I pick a baud rate and then a port, the port label should read the port name followed by that rate, and the rate should be saved under the existing "baudeRate" setting so the next start uses it. Second, editing a step in the table to a value above the chart's vertical range leaves the new highest point off the chart. Third, pasting into the table lands at the current cell rather than at the selection's top-left corner.

These are three separate faults. The port radio buttons are found by their text matching the port name. After clicking the 38400 rate and then a port, the "portLabel" should read the port name, two spaces, then "38400", and QSettings "baudeRate" should hold 38400. That tells me the port-selection handler has to read the currently chosen rate, not a default or a value from earlier, and store it. I also need to check where the saved rate is read back at startup. For the chart, the vertical axis is 1.2 before a cell is set to 3, and the series point updates to 3.0. Whatever recomputes the axis maximum when an edited cell falls in the plotted range has to run again so the maximum grows to cover the new value.

For paste, the code probably anchors on currentRow/currentColumn. If a selection is built with row 399 before row 398, the current cell does not reliably give the top-left. I'll take the minimum top row and minimum left column across selectedRanges(), and fall back to the current cell when nothing is selected. The test pins this down by selecting row 399 then row 398 in column 2 and expecting the pasted block to start at row 398, column 2. I won't rely on selection order, since that is exactly the bug.